When a client follows a long-running section's log or tails a file, the server copies the log text several times more than it needs to. Each chunk is wrapped in a JSON object and then serialized. The section's stop-event record, which can carry a whole log in its name or reason, is copied into every follow waiting on that section and copied again when the stored log is sent. On large logs this costs memory and time on every event. The messages clients receive must stay byte-for-byte the same; only the extra copies should go.

Right now `follow` takes a callback that turns each chunk into a `Json` value, such as `{"cmd":..., "data": chunk, "section_id":..., "status":"running"}`, and `send` encodes that value afterwards. The chunk is moved into the `Json`, but the encoder still walks a tree built only to be thrown away. In `print_section`, the parsed record is already shared through a `parser::Record`, yet each `TailingRecord` stopped by that section gets `tail->data = record`, a full deep copy per follow. Later, `liveview_section_log` copies it again with `section = record->data`. A record whose name holds a log is duplicated once per follower and once more per reply.

For the chunk messages, I want the callback to return a finished `sio::Message` and take the chunk as a `std::string_view`. I'll add a small `text_message` helper that writes `{"cmd":..,"data":..}` and then the extra key/value pairs straight into the message's buffer with `append_json_string`, the way `SectionsBatch` already writes its text into the message. I considered keeping `Json` and only avoiding the move, but the intermediate tree is the cost itself. Writing the text directly is the pattern the code already uses for batches.

The empty-chunk case, where the file was cut back and the follow restarts, stays a small `Json` built with `liveview_message`. Nothing large is in it, so only the type of `sent` changes there.

For the stop record, `TailingRecord::data` becomes a `parser::Record`, so `print_section` hands each tail the same `shared` pointer. In `liveview_section_log` I keep a local `final` pointer and a `stands` reference that points at either `*final` or the request's own `section`. The result check and `send_stored_log` read from `stands`, so nothing is copied. The old test was `py::truthy(record->data)`; it becomes a null check. Those agree as long as a record from `parse_section` is never an empty object, which seems to hold since it always sets `event`, `id` and other keys. The pointer also keeps the record alive after the kept suite drops or replaces it, which the copy used to do for free. Alongside this, `print_section` moves `section` into `parse_section`, which now takes it by value so it can move big values out. I still need to confirm nothing in `print_section` reads `section` after that move.

A few things need checking. The writer lambda in `text_message` captures `cmd`, `text` and `more` by reference. That only works if `sio::Message` runs the writer inside its constructor; that looks likely from how `SectionsBatch` used it, but I need to confirm it. `append_json_string` must escape exactly as the `Json` dump did, including control characters, non-ASCII bytes and invalid UTF-8 that can appear in raw log output. Key order must match the old encoding too. Writing `cmd`, `data`, then the extras in the order given matches alphabetical order for `section_id` and `status`. For `tail_file`'s `name_key` it depends on the key's name, so I need to check what the encoding of the old `Json` produced.

Tests should compare the bytes of a section-log chunk message and a file-tail chunk message against what the old `Json` form encoded, using chunks with quotes, backslashes, newlines, control bytes and non-ASCII text. A test should cover a follow stopped by the stop event and then by the client: it should still get the stored log taken from the final record. A follow stopped by the client alone should fall back to its own section. A cut-back file should still produce `tail_start` with the restart offset and filename.